The properties window can load a torn mix of settings. When another program saves while the universe values and composites are being read, some values come from before that save and some from after it. Also, when a save fails after the store has accepted the test write, the user is never told why nothing was saved. Loads should show exactly one saved state, and every failed save should tell the user.

LoadUniverseAndComposites calls ReadUniverseFromRegistry and then LoadAllComposites, and each read goes to the store on its own. A save that another process commits between those reads leaves the form holding universe values from one save and composites from another. I want the whole load inside one read scope on kHiveUser, using the Registry's new ReadSnapshot. I'll keep the scope in a nested block so it closes before FillCompositeLists, which probably only works on the tables already loaded and doesn't need the store. The host loop gets the same treatment around InitDisplayParameters and LoadUniverseSettings, and there a test counts the scopes open during each load and checks that they are all closed at the end.

In SaveAllSettings, a failed TestRegistryWritable presumably already tells the user what went wrong. Every later failure is silent: a batch that doesn't open, a failing write step, or a commit that fails. I'll fold batch.isOpen() and batch.commit() into the same short-circuit chain as the write steps. That keeps the rule that a failed step stops the save before any later step starts a batch of its own. Then a single check on the result calls ShowSaveFailed, so the user hears once whichever step failed. The Registry needs that method and ReadSnapshot. A test should check that a failure after the writability probe produces exactly one notice and stores nothing.